The main window always designs to a single building code: a user has no way to pick NSR-98 or NSR-10 for a calculation, cannot see which code is in force, and the choice is not kept between sessions. I want the user to choose the design code from a menu on the menu bar. The current code should be shown in the status bar and remembered at the next start. A calculation should follow the chosen code. Printing should report the last design under the code it was run with, or print that code's blank form when nothing has been designed yet.

Today calculate() calls engine::design(input), which knows no code. It keeps the result in a StoredRun holding the DesignResult and the ReportValues texts. The print command hands those texts to printDesignReport, or a null pointer before the first run. Separately, followInLayoutWindow copies the input plus a DesignRun wrapped around the result into completedDesign_. So there are two optionals that describe the same last run, and neither of them records which code produced it. Adding a code choice means the run has to carry its code. The engine's runDesign(input, code) returns a RunOutcome holding either a DesignError or a DesignRun, and the report and kind come off that run.

I'll merge the two optionals into one lastDesign_ of the public CompletedDesign type, holding the input and the run. The print path, the layout window and the tests then read the same thing. The public accessor storedRun() becomes lastDesign(), and the tests change to match, for example reading run.kind() in place of result.kind. followInLayoutWindow no longer needs parameters because it reads lastDesign_, which calculate sets just before calling it. Printing goes through a new printedReport() that returns a QString. With a last design it is engine::printedReport(run, decimalSeparator()). Without one it is the blank form for designCode_. printDesignReport therefore has to accept that string, and that side still needs a look. I'm choosing to print the last design's own code, not the current selection, because the report must describe what was actually computed. Changing the menu therefore leaves the shown report and lastDesign_ alone.

The menu is called "&Norma" and goes last on the bar, so no existing menu changes position and the menus test keeps its indices: the bar grows from 5 to 6 entries and Norma is at index 5. It holds two checkable actions in an exclusive QActionGroup. Each action stores its DesignCode as an int in data(), so a single triggered handler maps it back. A small constexpr table of object name, caption and code keeps the entries declarative. The actions are named nsr98Action and nsr10Action, with captions "NSR-&98" and "NSR-1&0".

Persistence lives in separate helpers, savedDesignCode() and saveDesignCode(), which I still have to write. setupCodeMenu reads the saved code at startup. setDesignCode stores the code, saves it, and refreshes the display. showDesignCode sets the check marks explicitly instead of relying only on group exclusivity, because setDesignCode can be called from code rather than by a click. The status bar gets a code panel through StatusPanels::showDesignCode. setupCodeMenu has to run after setupStatusBar, because showDesignCode touches statusPanels_. The member default is Nsr98, which covers an empty or unknown saved value if the loader falls back to that.

The failure path is unchanged: a DesignError shows its message and returns before lastDesign_ is touched, so a failed run leaves the previous design in place. The compression-steel frame's visibility now comes from run.kind().

The tests should pin down several things. The two menu entries need their positions, captions and object names. A fresh window must have no lastDesign(). Calculating must fill lastDesign() with the right kind. Switching the code after a run must change neither the report nor lastDesign(). printedReport() before any run must equal the blank form for the selected code. The chosen code must survive to a new window, and the status panel must show the code's name.